Pixel blocks are documented as 0xAARRGGBB, but drawing them ignores the alpha byte, so pictures that carry a transparency channel paint their see-through areas solid. Pixels whose alpha is below half should leave the background showing, and the canvas tests must use properly formed pixel data.

Right now `TCairoCanvas::DrawPixels` masks each pixel with 0xFFFFFF before using it. It then treats a pixel as hidden only when `transparent` is set and the colour equals the key colour. The alpha byte plays no part. I am changing the rule so that a pixel is also hidden when its alpha is below 0x80, with the key-colour check still applied on top. That threshold matches the comment now on `TPixelBlock`. I prefer a cut-off to real blending because masks like this are on/off, and a cut-off keeps drawn pixels fully opaque, as they are today.

The catch is that `TransparentPixelsKeepTheBackground` builds its block with bare RGB values, so every alpha is zero. Under the new rule nothing from that block would be drawn. I am giving the red and green pixels an alpha of 0xFF; the green ones still vanish through the clLime key. The blue pixel gets exactly 0x80, so the test probably pins the boundary: a pixel at that alpha is still drawn. The test keeps checking red at (0,0) and white background at (3,0).